The kept-tables test that compares refills after an injury against a fill worked out anew now has a change description with an extra, optional third part beyond its label and the action applied to the team. Several entries, from the quarterback injury through the bench player whose ratings rise, leave that part unstated and fall back on implicit initialization. That is unclear to readers and probably draws missing-initializer warnings. Each of those entries should state outright that it has nothing in that slot. The test's behaviour should not change.

The test walks a table, kChanges, of CHANGE entries. For each lineup mode, LINEUP_MODE_STARTERS and LINEUP_MODE_REST_QB, it applies each entry's action to a team and then checks that the kept refill matches a fresh fill. Each entry is brace-initialized with a label and a lambda taking nTeam: hurting the first quarterback or tackle, hurting the kick returner, hurting a spare found by Find_Spare_In_Lineups, dropping a spare's ratings to RATING_FLOOR, or raising a same-position bench player to 99.0f. CHANGE is probably gaining a third member, a pointer or callable that only some changes need. These entries give it no value, so it is value-initialized to null. That is correct, but it is silent and likely to trip missing-field-initializer warnings.

I plan to write nullptr as the third initializer in each entry that has no use for the new member. That keeps the meaning exactly as it is under implicit initialization, and it makes plain that leaving the slot empty is a choice and not an oversight. A default member initializer on CHANGE would also quiet the compiler, but it would keep the table implicit. I also have to look at the earlier entries, such as the one that sets the kick returner with Set_Team_Returner, to see whether they fill the slot already or also need nullptr. The loop consuming kChanges must treat a null third member as "nothing extra to do" and must not call through it.

There is no new behaviour to test here. The loop over both modes and every change should run and compare the same way as before, so the existing test staying green, with the build free of new warnings, is the check that matters.